In the EC3 beam-column calculation, the moment diagram inputs (ψ and the general case's M(x) and δ) are checked with hand-written bounds. These bounds are separate from the input range tables and the checks in the moment diagram dialog. The refusal messages also do not state the allowed range. The limits should come from one place and the messages should name them.

Today equivalentFactor checks ψ inline with !(psi >= -1 && psi <= 1) and M(x) with !(mx > 0), and it refuses δ only when it is exactly zero. The dialog repeats the same ψ and M(x) bounds with its own literals. So any change to a limit has to be made twice, and the two copies can drift apart. I will replace both inline tests with InRange against BeamColumnRange::Psi and BeamColumnRange::DiagramMoment, the same entries the dialog uses. The Psi entry must keep ±1 inclusive, and DiagramMoment must exclude zero. I also need to check that InRange still refuses NaN, as the negated comparisons do now.

I will leave the δ test as the zero check. I will add a note that the dialog takes δ > 0 under BeamColumnRange::Deflection, since the two checks are not the same. The T::psi, diagramMoment and diagramDeflection messages should name their ranges. The EC3 list in BeamColumnInputRanges needs Psi, DiagramMoment and Deflection added. Tests should drive the dialog at and just past each bound.